The benchmark reports only wall-clock medians for the data source, the equal-work SQL query and the storage-limit aggregate. On a busy machine those numbers swing from run to run, so the ratios cannot be trusted. I want each child's CPU time, user plus system, reported beside its wall time, with the two ratios given in CPU terms too. Separately, the equal-work query formats the date-time field with a long chain of casts and concatenations. That makes the SQL baseline do more work than the data source, so it should be brought in line while producing exactly the same text.

Right now `main` runs each of the three children `runs` times and keeps only `exitSeconds` in `sourceSeconds`, `sqlSeconds` and `limitSeconds`. It prints the median of each with a per-row figure, the peak memory for the first two, and the ratios of the data source against the other two. Wall time covers the whole process, including time spent waiting for the scheduler. When other work is running, every median and both ratios pick up that noise. CPU time of the child is much less sensitive to it, so it is the steadier number to compare.

The CPU figure has to come from the child-running helper, because only the parent knows the child's resource usage after it is reaped. I switch its `waitpid` loop to `wait4` so it also fills a zero-initialised `rusage`. I keep the EINTR retry, sum `ru_utime` and `ru_stime` into a new `cpuSeconds` on `ChildRun`, and convert the microsecond parts by dividing by 1e6. In this file I add three more vectors, fill them in the same loop iteration as the wall times, and take their medians with `kvbench::median`. Each summary line gets a `cpu` column, and each ratio line gets a CPU ratio in parentheses. I keep wall clock as the headline number and note in the header that CPU time is the steadier one, so readers know which to trust when the two disagree. The peak-memory and held-bytes lines stay as they are.

The equal-work query formats `f1` with a CAST per component and a `||` per piece. That can be up to six CASTs and eleven concatenations per row, the time ones nested inside a second CASE on the time part. The data source probably does one formatted build per cell, so this query overstates what "equal work" costs in SQL. It also flatters the data-source ratio. I replace it with a single `printf` per row, using `%d` so the leading zeros of month, day and time parts drop the way the CASTs did. The branch is chosen by comparing whole suffixes: `substr(f1, 12)` against '00:00:00' for a date only, `substr(f1, 15)` against '00:00' for adding the hour, `substr(f1, 18)` against '00' for adding minutes, and otherwise the full form with seconds. The NULL and '0100-01-01' check still yields an empty string.

I considered leaving the concatenation in place and only adding the CPU column. But that would keep a baseline that is not really equal work, and the new steadier numbers would just measure that mismatch more precisely.

Edge cases sit in the suffix comparisons. They now look at everything from the given position to the end, not at a two-character slice. A value with anything after the seconds will no longer count as "seconds are zero" and falls through to the full form. For plain 19-character timestamps the branches pick the same output as before. No case changes, not even a timestamp with nonzero minutes and hour '00'. It keeps its hour either way. A date-only value, or any value without a time part, falls to the full form in both versions. There, `%d` of an empty substring gives 0, matching what CAST gave. Whether that output matches the data source is for the text check below to settle.

That check is what should pin this down. The program already prints "same texts both ways" before timing, and the rewritten query must still produce identical text for every row, including midnight, whole-hour and whole-minute times and the '0100-01-01' sentinel. I also want to see nonzero `cpu` columns for all three lines. A CPU time at or near the wall time for the single-threaded children would suggest `wait4` is reporting the right process.